The results window's preview pane does not do anything yet. Selecting a file in the list of a group shows no text, no picture and no sound player, and the "Preview" toggle and the player's controls are dead. I want the pane to work: text files shown in the text viewer, pictures scaled to fit the picture area, and sounds playable with play/pause, stop, a position slider and a volume slider. Any other file should get a "This file format isn't supported" page. Very large files should not be previewed from the list. Without this, users cannot check what they are about to delete.

At the moment the window class only has the bookkeeping around the preview: the column tags and `imgPreviewTag`, which marks that a delivered picture is showing. It forward-declares `TRescaleImageThread` and nothing uses it. I now need a real preview block in the class. The implementation goes into two new source files, one for the pane and one for the player, so the header has to declare what they define and what the event filter there calls. The kind of a file comes from its name alone. I take the text after the last dot of the whole path and lower-case it. That means a dot in a folder name counts, and a path with no dot at all yields the whole path. I'll keep kinds as plain int constants: text 0, sound 1, image 2, unsupported 4. Files of 52428800 bytes or more are never previewed from the list.

For pictures, the decoding and scaling go on a worker thread. I considered holding a single pointer to the current thread, which is what the forward declaration suggests. The trouble is that a newer request only sets the older thread's Terminated flag, and nothing waits while the window lives. So I keep a `TRescaleThreadList` by value. It frees finished threads when the next one is added and waits for running ones when the window is destroyed. Holding it by value needs the complete type, so the forward declaration gives way to including the picture header. The handlers that the event filter and the signal connections reach become public slots. These cover the preview toggle and menu, the picture-area resize, play, stop, the timer, the mouse down/up on the position slider and the mouse up on the volume slider. `cmdPlayImageIndex` tracks whether the play button shows play or pause. `ConnectPreview` wires everything once, so the constructor must call it.

Tests should pin down `GetPreviewKind` on awkward names. That includes a trailing dot with an empty extension, "tar.gz", a folder dot, a partial match like "xt" that must not hit "txt", and non-ASCII lower-casing. They should also check that each kind shows exactly its own page with the right message, and that clicking empty space in the file list resets the pane.